The test rig's simulated VL53L0X is a bare device that only reports measurements. It lacks realistic power-on timing, the limit-check behaviour and the default non-volatile memory contents. Tests that run the driver's initialisation against it therefore either fail or skip those paths. The rig should present a sensor that behaves like real hardware at power-on.

Right now MakeSensor in the rig just constructs a dlnsim::Vl53l0x and returns it. The rig's header comment describes the sensor as "with its measurements", and that is all it models. Anything in the library that waits on boot timing, checks signal or sigma limits, or reads the factory NVM data such as SPAD info, probably finds an empty or default device. I'd rather fill the model in at the one place every test gets its sensor than have individual tests patch it up.

The simulator seems to build the device from add-on pieces, so I'll call AddVl53l0xTiming, AddVl53l0xLimitChecks and AddVl53l0xNvm on the fresh instance. That needs the timing and NVM headers. I should check whether the order of the add calls matters, for example if NVM reads depend on timing state. The header comment should change to list power-on timing and default NVM. The clock only advances with the library's recorded waits, so a test should pin that a full init-then-measure sequence completes on that clock and reads back sane NVM values.